The end-to-end tests for the panel program wait for fixed amounts of time, such as a 1.5 second sleep, before they send SIGTERM or check results. On a slow or loaded machine the program may not yet be ready for the signal, so the test fails or tests the wrong thing. On a fast machine the sleep is wasted time. The tests should wait for the program's real state instead of a guessed delay, so they pass reliably and run as fast as the program allows.

Two tests here sleep 1500ms and then send SIGTERM. The first is the library-bind failure test, and the second is the one where the second of two panels refuses to start. Both expect an orderly exit: status 0 for the program that ran and 6 for the refused one. That only works once the program has installed its SIGTERM handler. If the kill arrives earlier, the default action ends the process and the exit status is wrong. So the readiness I actually depend on is "the handler is installed." The shared scratch header can test that directly from the SigCgt mask in /proc/<pid>/status, and I'll poll it with a bounded WaitUntil. That is better than watching stderr for some message, because it is exactly the condition that makes the signal a request to the program rather than the default end of the process. I also drop the local `extern char** environ` and include that header to get both helpers. It probably declares environ itself.

In the refusal test, the check that the refused log holds no calls currently runs right after the sleep. Once the wait is short, it could run before the refused process has done anything, so it would prove little. I'll move it to after both processes have exited. Then it covers the whole lifetime of the refused run. The wait uses ASSERT in the bind test and EXPECT in the refusal test. In the refusal test, the kills and waits still have to happen so the children get reaped.